Under load, our X11 GUI tests sometimes fail for reasons that have nothing to do with the program. A test looks up its own top-level window before that window is mapped. A screenshot is taken when the window is mapped but has not been painted yet, so the saved picture is blank. These tests should wait until the window really exists and is really drawn, and report a failure if it never is.

In this support file, FindVisibleWindow looks up a window by pid and title once and returns nullopt if it is not there yet. Tests that need their own frame call it with getpid() right after the frame is shown. SaveScreenshot creates the parent directory and runs `import -window`, and it succeeds whenever import does. A window that is mapped is not necessarily drawn: on a busy machine the program can paint it much later, and import then saves a single flat colour with no error. I'll add WaitForOwnWindow(title), which polls FindVisibleWindow(getpid(), title) through the existing WaitUntil helper. The polish-dates and report-progress tests will use it instead of a single lookup.

In SaveScreenshot, before calling import, I'll poll the window's screen area every 50 ms for up to 60 seconds. I stop as soon as ShowsMoreThanOneColour reports true for ReadScreenArea(WindowScreenRect(window)). Those helpers come from ui/x11_screen.h, and I also pull in support/modal_dialog.h for WaitUntil. I'll still take the picture after the deadline, so an undrawn window leaves something to inspect. The function returns true only if import succeeded and the window was drawn. A window that is legitimately one colour would now fail, which is acceptable for these tests. A test should pin down that a screenshot of a mapped but unpainted window is not reported as a success.